When the debugger's DOS command runs a child at the terminal and the debugger's job is stopped and brought back, the terminal is not handled well. After Ctrl+Z at the child, the debugger takes the terminal back even though its parent shell will take it anyway. After `fg` from a stop sent from elsewhere, a full-screen child such as an editor keeps the shell's lines over its screen. A debugger continued in the background can grab the terminal from the shell. Wanted: a continued debugger gives its child the terminal and makes it redraw, and stays stopped until `fg` when it is not in the foreground.

Today, going by the existing test for Ctrl+Z at the child, the debugger follows the child's stop into its own stop after first making its own group the terminal's foreground. That test checks that the foreground group equals the debugger while it is stopped. Under a shell with job control this is pointless, because the shell takes the terminal as soon as it sees its job stopped. It can also race with the shell. So I want the debugger to leave the terminal with the child when it stops. I am changing that expectation to `foreground() == child`, with a message saying that the debugger took the terminal. The second half of that test stays as it is: a parent without job control continues the debugger with SIGCONT, the terminal is still the child's, and the child goes on.

The second need is the case where a stop comes from elsewhere, during DOS. It can be a SIGSTOP the debugger never sees, or a SIGTSTP it passes on to the child's job. When the shell then runs `fg`, the debugger gets the terminal and has to hand it on to the child group and continue that group. A full-screen child's screen now has the shell's prompt and job lines over it, so the debugger should also send SIGWINCH so the child redraws. I chose SIGWINCH over something like a synthetic keystroke because every terminal program already repaints on it and nothing gets typed into the child. To test this, the child script traps WINCH and writes a `redrawn` file. The test runs the scenario for both SIGSTOP and SIGTSTP. It checks that the file does not exist before `fg`, then waits for both the child in the foreground and the file present.

The third case is harder. The child ends while the debugger is stopped by SIGSTOP and the shell holds the terminal, and then the debugger gets a SIGCONT from elsewhere and not from `fg`. The debugger is then in the background. If it reaps the child and takes the terminal back, probably with SIGTTOU blocked or ignored, it steals the terminal from an interactive shell. Instead it should see that it is not the foreground and stop itself again until the shell's `fg`. Then it takes the terminal and repaints its own screen. The test waits for the child to be gone and records the debugger's context switches. It sends SIGCONT and waits until the count has risen and the debugger is stopped again, so it sees that the debugger really ran and then stopped, rather than never waking. Then it checks that the shell still owns the terminal. After `fg` it waits for the debugger in the foreground, not stopped, and for "ISASSEMBLY" to appear in the output past a mark.

These tests all need the same setup: an interactive `sh -i` on a pty, with the debugger started as its job. I am lifting the fork/setsid/exec code out of StoppedFromElsewhereOneFgGivesTheChildTheTerminalBack into a fixture helper, `start_in_shell`. It waits for the prompt, types `$D`, waits for "KAV Ready" and records the foreground group as `job.debugger`. A second helper, `stopped_during_dos`, builds on it: it types DOS, waits for the child's pid file and for the child to own the terminal, sends the chosen stop signal, and waits until the debugger is stopped and the shell owns the terminal.

The ioctl(TIOCGPGRP) lambda is copied into several tests, so I am making it a static `foreground(pty)` that returns -1 on failure. The quit and signal-ending tests then shrink to one-line waits that call it.

On the debugger side, I still need to check where it handles SIGCONT and how it tells whether it is in the foreground. The edge cases to pin are these: the child already gone, a continue that is not `fg`, and SIGSTOP versus SIGTSTP both leading to the same redraw. I kill the child's group with SIGKILL after each loop iteration so the next iteration starts clean.